Several places each carry their own small helper that joins a list of strings with a separator for logs and ToString output: BigQuery tracker, add-on description, provider manager, app shutdown. They are duplicated and differ slightly. One shared join in the runtime formatting header is wanted, so these copies can go.

Today four local helpers (Joined twice, JoinList, JoinWork) each build a string by appending a separator before every item; the two Joined and JoinWork do so once the text is non-empty. That test on text.empty() has a quiet flaw. If the leading items are empty strings, no separator goes in, so the empty items lose their place. JoinList is also different from the others: it wraps its result in brackets. I'll add a generic Join template to the Format header. It takes any input range plus a string_view separator, and it tracks "first" with std::exchange instead of checking whether the text is empty. That way empty items still get their separators. Taking a range lets both std::set and std::vector callers use the same function.

Callers change to Runtime::Join with their own separator: "," for the BigQuery set, ", " for providers, "; " for pool work. The add-on ToString now writes the brackets itself around the join. A test should pin down these cases: an empty range, a single item, a set in its sorted order, and empty items keeping their separators.